Two test files each carry their own copy of a small loopback UDP helper: a socket on 127.0.0.1 that answers every datagram it receives with a fixed list of replies. The copies are nearly identical and can drift apart. Tests should share one helper so there is a single place to fix or extend it.

In this device-search test, a local class called Peer binds a QUdpSocket to LocalHost on any free port. On readyRead it drains every pending datagram and writes each stored answer back to the sender's address and port. It also exposes port(). The device-list-model test has the same code under the name Lan, with one extra member, setAnswers. My plan is to move this into one shared header, included here as answeringpeer.h, and then alias the old name with using Peer = AnsweringPeer. With the alias, none of the test bodies need to change.

The shared class has to be a superset of both copies, so it keeps setAnswers even though this file never calls it. Its behaviour must match exactly. It answers every datagram, not only the first one, even though the comment above the alias says "first". This test's own includes of QUdpSocket and QNetworkDatagram should probably be checked to see whether anything else still uses them. I add no new tests. The existing search tests passing unchanged is what shows the helper still behaves the same.